A design record's settings are looked up by free-form text names such as "stYY", "dayFsize" or "pictPath", typed out again at every call site. A misspelt name compiles without complaint and quietly reads an empty value or writes a setting nobody reads. The wanted outcome is that design settings can only be addressed by a fixed, checked set of names, so a wrong name fails to build. The tests that show a whole design in the settings controls have to keep exercising the same designs and assertions once plain strings are no longer accepted.

Today the show-design tests fill `w->pDataset` with `set(QStringLiteral("size"), ...)`, read it back with `value`, `text` and `integer` on `QLatin1String` or `QStringLiteral` names, and drive several checks from tables of C-string pairs: `kIndexPopups`, `kSizePopups` and `kSwatches` pair a control name with a key name, and the loaded-design test sets every key but `pictPath` from a `Key` array of name and value text. All of these depend on `DesignRecord` taking a `QString` key. The defaults code in `DesignDefaults` is moving to `setInt(DesignRecord&, DesignKey, int64_t)` and `d.set(key, ...)`, so the record is becoming keyed by a `documents::DesignKey` enumeration. After that these string calls no longer compile, or they would keep a loophole that lets a misspelt name through.

For the direct calls I switch to enumerators: `DesignKey::size`, `DesignKey::stYY`, `DesignKey::dayFsize`, `DesignKey::pictPath` and the rest. A `using documents::DesignKey;` at file scope keeps them short enough to read. That is a mechanical change, but it is where the compiler now checks every name, which is the point of the exercise.

The tables are the harder part. I could rewrite each table row to hold a `DesignKey` instead of a string. But the `Key` array in the loaded-design test mirrors what a data-set file holds, and the same pattern shows up in the settings-window tests (`c.key` in the popup and swatch cases) and in the data-set load tests (`block1Values`). The name text is also what the assertions stream out as a message, as in `<< key`. Keeping the names as text and converting them once through a small shared helper, `testsupport::designKey(const char*)` in a `DesignKeySupport.h` test header, touches the least and serves all three test files. The helper has to fail loudly on a name it does not know rather than return some fallback key. Otherwise a typo in a table would silently test the wrong setting, which is the very fault the enumeration is meant to remove.

What stays the same is what the tests assert. Values keep their kinds. A loaded design still stores text, and `value(DesignKey::size).isText()` after `LoadDataset` still holds. A new design still uses integers and doubles, such as `int64_t(0x336699)` for `ymColor` and `2031.0` for `stYY`. The damaged-design test still writes out-of-range text like "13" for `stMM` and "-4" for `frame`, and still expects `InitControl` to leave the record equal to `before`. The unknown size "20" still leaves the popup on "12" and the record holding "20". None of these expectations should need to change. If one does, that points to a behaviour change in the record, not in the test.

Other places need the same treatment. The settings-window test needs the helper for its table keys and the enumerators for `prKind` and `stYY`. The data-set load test needs the helper for `block1Values` and the enumerators for the block 2 to 5 checks and `pict`. Both need the new include. Anything else in the project that still passes text names to `DesignRecord` also needs a look, though the compiler will find those.

As for testing, the existing assertions are the test: every control shows the value stored under its key, both for a loaded design and for one written and read back. What I want to pin down beyond that is that the helper covers every name the tables use. A run in which all of these tests pass with the helper refusing unknown names shows that the string tables and the enumeration agree.